A polar file keeps whatever order and Reynolds numbers it contains. When polars are not listed in ascending Re, or one has an Re of 0, a negative value, an empty field or text, the file is still accepted. The interpolation expects positive Re numbers in ascending order, so this breaks it. Loading should put the polars in ascending Re order, each still with its own points. A file that has a polar without an Re above 0 should be refused, and the error should name that polar.

Right now get_polaren reads the description, the polar count, each polar's Re and points, and then the two remarks. It returns true as soon as the reader reports no refusal. It never checks whether re is positive or in order, so a 0, a negative value, or an unparseable line (which probably reads as 0) goes straight to the interpolation. That code assumes strictly positive, ascending Reynolds numbers.

After the remarks are read, I will check each polar up to n_res, clamped to MaxPolars. The first one whose re is not above 0, or is not finite, fails the load with "Polar k of the polar file has no Re number above 0.", counting from 1. Files that pass are sorted by Re. The sort has to move each Polare entry together with its re value so every polar keeps its points. A stable sort keeps duplicate values in file order. NaN gets a key of negative infinity so the comparison stays a strict weak order, although the check should already have rejected it. I will also return the permutation, because other code may need to know where a polar moved to.

The test writes three polars in the order 300000, 100000, 200000, with different point counts. It should find re equal to 100000·(k+1) and the first ca of each polar following its Re, and Rem1 should still read. For bad input it puts "0", "-5", "abc" and "" in the second polar and expects the exact message naming Polar 2. The editor's save path probably needs a matching check, and that still needs a look.